Request bodies are read whole and then wait for a database thread. Today nothing bounds how much body data the server holds at once across connections, so a few senders of large bodies can pile up memory. The limit should be configurable and should answer 503 once it is reached.

The limits table in this file maps each setting name to an HttpLimits member with its allowed range. It currently has ten entries: header, head-time and page settings, among others. Bodies are capped per request through bodyLimit. Nothing caps them in total, so the memory they hold is bounded only by the number of connections times the largest body. I am adding a bodyMegabytes field with a default of 256. The connection code reserves a body's size from a shared counter once admission passes, returns 503 with Retry-After when the budget is spent, and gives the reservation back when the answer is written or the connection dies.

In this file the work is small. The array grows to 11 entries and gains a "body-megabytes" setting with a range of 16 to 65536. The minimum of 16 keeps the budget from becoming smaller than one ordinary body. Nothing else in apply() should need to change, since the table drives it. The test sets the budget to 16 and opens two 8 MiB bodies that are never finished. It should then see 503 for a small call, and 200 again once one of the held connections closes.